The fuzz harness for cell splitting spells out the same "which bytes are blanked" rule twice: once when it builds the repaired text and again when it checks each repaired byte against the input. That makes the two easy to drift apart without anyone noticing. The rule should live in one place, with the harness behaving the same, and the stray blank line near the top should go.

The harness copies the input into `repaired` and turns tab, newline, carriage return and zero bytes into spaces. Later, for each index, it redefines the same four-byte test inline as a local `blanked` bool. It aborts if the repaired byte is neither what the rule predicts nor '?'. The two copies agree today. But if someone adds a byte to one and not the other, the fuzzer either aborts on correct output or quietly loses its check. That is the real risk, more than the few extra lines.

The natural fix is a small lambda, `blanked`, defined once before the copy and used both when building `repaired` and in the comparison loop. I considered pulling the rule from the library under test, but the harness should state its own expectation rather than echo the code it checks. So I keep it local. Behaviour must not change: the same four bytes map to ' ', everything else passes through, and '?' stays the only other allowed value. The harness is its own test, and a short fuzz run should still pass unchanged. Removing the extra blank line after the includes is just tidying.